The DHCP decoder tests carry their own private copy of the harness that runs a decoder straight on a message: a line collector for text export and a runner that places the message behind 42 filler bytes and decodes it in summary, detail, layer-index and tree modes. The DNS tests and another decoder's tests carry near-identical copies, so a fix in one is easily missed in the others. The DHCP tests should use the one harness the test helpers now share. They must still decode as UDP on port 67 and still end the frame exactly where the message ends.

Today this test file defines a local `Lines` sink and a `Direct` class. `Direct::run` builds a record of `LEAD` (42) bytes of 0xEE followed by the message, sets mode, record, bytes and captured length, then sets `transport_protocol = 17` and `app_port = 67`. It clears the columns, makes the context current and calls `decode_dhcp` on a view of exactly the message bytes. Because the record ends where the message ends, the address sanitizer catches any read past the end. Around `run` sit `summary`, `detail`, `layers` and `tree`, the same four wrappers the DNS and other decoder tests repeat.

The shared helpers now provide `zt::Lines` and a `zt::Direct` built from a decoder, a lead length and an optional setup callback. The callback runs after the record fields are set and before `clear_columns`, which is the same order this file uses now. So I drop the local `Lines` and bring in `zt::Lines`. I keep a thin local `Direct` that derives from `zt::Direct` and passes `decode_dhcp`, `LEAD` and a lambda that sets the transport protocol and app port. Keeping the local name means none of the test bodies need to change. Subclassing with a setup hook fits DHCP better than the DNS approach of overriding each mode method, because DHCP's values are fixed and take no per-call argument.

One difference needs checking. The shared `tree` calls `tree.finish()` after decoding, which the DHCP copy never did. Any DHCP test that inspects the tree probably still expects the same nodes, but I should confirm that finishing does not change what those tests read. The existing tests should pin down that summaries, detail lines, layer offsets (shifted by the 42-byte lead) and truncated prefixes behave as before.